Several tests each hand-roll their own loop for "wait, without turning the main run loop, until a condition holds, then give up". Each has its own deadline, its own sleeps or yields, and its own idea of thread rest. These copies drift apart and leave timing guesses in the suite. The tests should share one support helper for that wait, so their timing behaves the same everywhere.

In RequestTaskTest.OutcomeStepsDoNotHoldTheWorker I spin until the server has seen one request, the "dispatch blocks" activity count is zero, the running count has gone up by one, and the main run loop has a pending perform. The loop has a ten-second steady_clock deadline and yields between looks. SnsSyncTest has its own holdsTill lambda that sleeps 1 ms up to 10000 times. The application fixture reads /proc/self/task to decide whether the other threads are asleep. These are the same idea written several ways. I'm moving them into a shared support header, support/runtime/Threads.h, with holdUntil, threadAsleep and waitUntilOtherThreadsRest. Then each test states only its condition, and any later change to the deadline or the polling happens in one place.

Here the loop becomes a single pftest::holdUntil call on the same predicate. It still must not turn the main loop, because the test depends on the outcome waiting on main. The lambda captures by reference, and the result still goes to EXPECT_TRUE with busyDescription. I need to add the include. I should also check that holdUntil's default deadline is at least as generous as the ten seconds this test had.